Writing a key with a plain literal name has a fast path that stages the comma, the quoted name and the colon in one piece, but that path lives inside the literal-name template of `JsonWriter::Key`. Other writer code cannot use it. I want that one-piece key write available as a reusable step inside the writer, with the JSON output unchanged byte for byte.

Today the array-reference `Key` template first sends any name that needs escaping, or is too long, to `Key(std::string_view)`. Otherwise it writes the key inline. If `stagedSize_ + kLength + 4 > kStaged` it calls `Flush()`. It then writes a comma when `afterValue_` is set, followed by the quote, the name copied with `memcpy`, the closing quote and the colon. Finally it updates `stagedSize_` and clears `afterValue_`. All of this is tied to the compile-time `kLength`, so no other member can reuse the sequence. I move it into a private `PlainKey(name, size)` that takes the length at run time and have the template return it. I choose a helper over copying the block because the stage arithmetic would otherwise be duplicated and could drift.

The helper carries a precondition that the caller must uphold: the name needs no escape and is no longer than the stage less four. After one `Flush()` the four extra bytes must still fit, so an unchecked caller could overrun `staged_`. I write that in a comment beside the helper. Any future caller, for example a run-time name, probably needs the same escape and length checks in front of it.

Tests should pin down that the output is byte-identical in three cases:
- the first key of an object, with no comma;
- a key after a value, with a comma;
- a key that lands right at the stage boundary, so the flush is exercised.